Converting a large picture to a black-and-white image today means decoding the whole picture into grey levels first and only then dithering or thresholding it. For big pictures this holds the entire grey raster in memory and runs the decoding and the conversion one after the other. We want pictures converted row by row as they are decode, giving exactly the same image in every grey-level mode.

Right now the error diffusion lives in a free function, Diffuse, that takes a complete GrayRaster, allocates three error rows with two columns of margin, and walks every row itself, with serpentine direction and periodic cancel checks. Threshold and Bayer work over the whole raster the same way. Nothing in that shape can accept one row at a time, so a streaming reader has nowhere to feed rows. I'll pull the per-row state into a MonoRows object declared next to MonoFromGray: built with the mode, threshold and width, holding a 256-entry threshold table and, only for the diffusion modes, a private Diffusion struct with the kernel and the rotating error rows. Its row(y, gray, target) must be called for y in order, since the direction alternates on y and the error rows rotate. Palette is treated as Threshold, matching MonoFromGray.

Letting target equal source avoids a second buffer. The sink on the reader side will run it on a worker thread fed by a ring of rows. The test should decode a picture taller than the ring, in PNG and JPEG, with and without adjustments, and require the streamed image to equal the one made from the whole grey raster in every mode.